The release exchange tests leave a file behind that records the number of the last release list the client accepted. A later test run then measures its own freshly published lists against that stale number and can refuse them. Each test should start from a clean state.

Right now the ReleaseExchangeTest destructor disconnects, removes a.exe and DownLoadFileLog.txt from the local folder, and deletes the file at ReleaseKey(). Nothing clears the newer record that the client probably keeps beside the program: the number of the last release list it accepted. That record outlives the fixture. The next test, or the next run, then starts with a remembered number its own publishes may not exceed, and fails for reasons unrelated to what it is testing.

Both files probably share the program's stem and differ only in extension, ".pub" for the key and ".release" for the number. So I will derive each path with os::ChangeFileExt on os::ProgramFilePath() and loop over the two extensions, rather than keep ReleaseKey() for one file and hand-build the other. I still need to confirm that ReleaseKey() resolves to that same ".pub" path. The client code that writes the ".release" file also needs a look, to confirm it uses exactly this location. fs::remove should return quietly when a file is absent, which covers tests that never reach acceptance. A useful test publishes, accepts a list, and checks that a fresh fixture then accepts a new list starting from a low number again.